The content publishing tool accepts any key length that AES allows, but the client only decrypts with one length. A key of a different AES length publishes without complaint, and the client then refuses the content it serves. Publishing should fail up front whenever the key, from the environment or from --key, has a length the client rejects.

Today the publish path checks the key only against AES's own lengths. So the 24-character key in KeyComesFromTheEnvironmentAndMustHaveAnAesLength passes, and the test decrypts GameFrame.dat with it. The client is stricter, and the test needs to follow the client rather than AES. The tool's length check should accept only the client's length. I take that to be 16 bytes, since that is the key the test will use, but I still need to confirm it against the client's constant. Sharing one constant would stop the two from drifting apart again. The same check has to apply whether the key comes from LAUNCHER_AES_KEY or from --key.

In the test, I rename the case to say the key must have the client's length and switch the environment key to 16 characters. The test should still show that the output decrypts back to m_movie and that "too short" returns 1. It should also show that a 24-character key, valid for AES but refused by the client, now returns exit code 1. A 32-byte key is probably refused too, and I may want to cover it.